The configuration file lists one <Tab> per page of the application form. The form takes each one by its place, and the page name inside it is never checked. A renamed, repeated, swapped or extra <Tab> therefore quietly gives one page the caption and visibility meant for another. Such a file should be refused when the request is opened, and refused again when the catalogue is loaded, by the same rule. The message should name the offending <Tab> by number and say what belongs there. Differences of letter case or surrounding blanks should still be accepted. When conf.xml is not well-formed XML, the error should give the path once, not again inside the reason.

Today LeeConfiguracionSolicitud reads the <Tab> elements in order and uses their <Visibilidad> values to build ClaveTabs. The existing test for bad visibility values writes <NombreTab> as "n0", "n1" and so on, and those are still accepted. That tells me the name is ignored. Because the form maps each <Tab> to a page by position, a file with "Plazas Resultas" in third place silently gives that page's settings to "Plazas Vacantes". The user sees a wrong form and nothing says why.

The rule I want is simple. There is exactly one <Tab> per form page, and each names the page of its place. I will compare against a single list of page names, kNombresTab, whose size is kPaginasFormulario. The reader and CompruebaValoresConf, the loading-sequence check, both test against it, so they cannot drift apart. I considered accepting any order and matching by name, but the form consumes tabs positionally. Reordering silently would hide a hand-edited file rather than point at it, so a name in the wrong place is an error that names the page expected there. The comparison ignores case and trims blanks, so " plazas VACANTES\n" still passes.

The messages need to tell the different faults apart. An unknown name lists every valid page name. A repeated name points back to the earlier <Tab> that already has it. A name in the wrong slot says which page goes in that slot and that pages follow the order of the form. A surplus <Tab> reports how many there are against the number of pages. Checking for a repeat before checking position matters: in the repeated case, tab 4 says "Plazas Vacantes", and the useful message is that tab 3 already has it, not that slot 4 wants "Plazas Resultas". When reading fails, ClaveTabs must stay as it was, as it already does for bad visibility values.

The existing visibility-values test now has to write the real names from kNombresTab, or it would fail on names before reaching the values it means to test. The catalogue-loading helper ConfCon needs the same change. There, <Tab> elements beyond the page count get a placeholder name. The loading tests also have new expected texts for missing nodes, now worded as elements and attributes rather than XPath. For the malformed-XML case, the expected message splits into a short reason plus details holding the path and the parser's explanation. The reader's own error probably embeds the path inside the reason today, so I make it read: header, path, then "No es un XML válido: …" once.

In the tests I want a data-driven case built from the real names. It should cover one good file, one with a different case and blanks, and one each for unknown, repeated, swapped and surplus <Tab> elements, comparing the last line of the error exactly. A good file should give ClaveTabs "DOT_11111" with all pages visible. For each refused file I also load the document with XmlDocumento and call CompruebaValoresConf. Its text, capitalised and given a full stop, must equal the reader's reason, which holds the two paths to one rule.

A separate test writes a conf.xml whose closing tag does not match the opening one. It compares the whole error string: the fixed header, the native path, and the single reason with line 3, column 3. That pins down that the path does not appear a second time.